When one CLI call drives several instruments, each resource gets a thread of its own, even though most of them are plain sockets that could share one thread. The wanted outcome is that the socket resources are served together on one thread while the others, such as the built-in simulated board, keep their own threads. The --jobs bound, the result order and the worst exit status must stay as they are. A rack that mixes both kinds has to work at any job count.

Right now the multi-resource path starts one thread and one transport object per -r option, and at most --jobs of them run at once. Sockets spend their time waiting on I/O, so a thread each is wasteful. I want them to run as fibers of one thread, which the sim side's socket server can already do on a base::FiberThread loop. The Sim transport has no socket, so it probably has to stay on a thread of its own. Running everything as fibers would mean a blocking non-socket transport stalls every socket on the loop. A thread for every resource is what we have now.

The risky case is a mix of both kinds under the jobs bound. The bound has to count fibers and threads together. A slot held by a fiber must be freed when the fiber finishes, not when the shared thread ends. Output must still come in -r order. The header comment of the test file needs to say all this. My test is a rack of socket, board, socket at -j 1, 2 and 32, applying a fresh output word each round. It checks three things: exit status 0, every instrument holding the new word, and the board's "== resource" block followed by an "output word: " line in stdout.